Under a real window manager, GTK top-level windows of fixed size sometimes end up larger than the client area the program gave them. The bug dialog is one example, and so is the console placed below the game on a 1024 x 768 screen. A label's one-line text can widen the window, and the window manager can keep an older size. The result is an empty strip, sometimes running off the screen. The window the X server has should match the size the platform recorded.

Today P_PlatFitView, when no scrolling is needed, only calls gtk_window_resize with the recorded cw and ch. That leaves two holes. The GtkFixed holding the controls reports a natural width as wide as a label's whole text on one line, and a fixed-size GTK window grows to its content's natural size. GTK also keeps such a window at no less than its default size, so shrinking through resize alone does not stick. The window manager may also answer with a size from before it learnt the new limits.

I'll declare two helpers in the internal header. One builds the client container as a GtkFixed subclass whose natural size equals its minimum. The other sets the size request, default size and resize together, and arms a counter in PLAT_WINDOW. Then, when a configure event reports another size, the configure handler can ask again a few times rather than adopt the window manager's size. Counting down keeps it from looping against a window manager that refuses. Frame sides should come from _NET_FRAME_EXTENTS, so part of a resize is not counted as frame. A test under openbox should require the console's server-side outer rectangle to equal the platform's rectangle.